A streamed modern build reads its objects back one at a time from a temporary file. Today those objects cannot have their dependencies linked to the anchors of the documented objects they name. Linking works only over a full in-memory model. Streamed objects need the same links without the whole document being held at once.

LinkDependencies currently does three things in one function. It indexes the anchors of tables, views, units, packages and sequences by FullName, keeping the first documented object of each name. It indexes triggers separately as anchor and page. Then it links every object's uses and usedBy through a local lambda. The indexes live only inside that call, so nothing can link one object outside the model's own lists. The streamed read-back needs exactly that: it builds the indexes from the document's index once for each kind it reads back, then links each object as it comes off the spill.

I'll lift the two hashes into a small class. Its constructor takes a const DocumentModel and a const Link method takes one ModelDependencies. LinkDependencies becomes a thin loop over it, so its behaviour stays the same: rank below TRIGGER takes the object anchor, rank equal takes the trigger anchor and page, higher ranks are left alone. A test should pin that a streamed object and an in-memory one get identical anchors, including trigger pages and the first-name-wins rule.